The source file has formatting drift. The trailing comments on the TreeWalk members no longer line up with each other. The mount-root assignment in Inspect also runs past the project's line length. The file should match the project formatter's output, so later diffs carry only real changes and checks stay clean.

This is purely about layout. In TreeWalk, the `directory` and `current` members have their trailing comments one column left of the comment on `ancestors`. That probably happened because a longer member name was added later without realigning the others. In Inspect, the statement that sets `out->isMountRoot` from the `statx` attributes mask and attributes ANDed with `STATX_ATTR_MOUNT_ROOT` sits on one long line, probably past the configured column limit.

I'll realign the two comments to match the `ancestors` line. I'll break the assignment after the `=` and indent the continuation the way the formatter does, rather than splitting it inside the bitwise expression. Behavior must stay identical: same members in the same order, same types, and the same expression. No other files need changes for this. No new test is warranted, but the existing build and tests should still pass, and running the formatter's check on this file should report nothing.